When a simulated module reads a value beyond what its signal field can carry, it is sent held at the field's limit. A test cannot tell such a held value from a real reading, because the truth log keeps only the coded value. The log should also keep the true value, and flag when the value was saturated. The saturation limit should also be stated exactly: the highest (lowest) raw value that is not the "Not Available" code, which is still kept for broken sensors. With that, a test can check a hot reading, such as 1300 °C read as °F in a 16-bit signed field, against the truth.

Today `TPackedValue` carries the raw integer, the raw real and `physical` (raw times factor plus offset, as a decoder would see it). Once `Encode` saturates a value, the value the module meant to send is gone. For the truth log that is not enough. The test's truth reader needs a `true_value` and a `saturated` flag per signal, so `TPackedValue` gains `meant` (NaN when not available) and `saturated`. The flag goes in as a separate bool rather than being inferred later by comparing `meant` with `physical`. Factor rounding would make that comparison ambiguous, while `Encode` knows for certain when it clamped. The `Encode` comment should state the limit exactly: the highest (lowest) raw value that is not the "Not Available" code. For a 16-bit signed field that code is 32767, so the top is 32766. `Encode` itself has to fill both new fields, and whatever writes the truth log needs a look so that it emits them.

Separately, the program build no longer loads the project model. The module reads its own configuration text, so the process-wide `ModelLock` that guarded the model's shared objects has no users left. I can drop its declaration. The test should set 1300 °C on a Fahrenheit file with scale 0.0625. It should then check that the frame carries raw 32766 and that the log records the true value with the saturated flag set.